Several source files, this test helper among them, have lines far longer than the rest of the project. The same kind of statement is laid out differently from file to file: some short if/else branches and switch cases sit on one line, others are broken up. This makes the code harder to read in side-by-side diffs and narrow editors, and every later edit picks up unrelated whitespace noise. All of these files should follow the project's formatter settings, including its column limit, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file a few statements run well past the width the rest of the code keeps to. They are the `left` computation in `read_some`, the `sscanf` call in `Owsim::stop` that parses the "owsim: round_trips=… lost=…" summary, the building of the library copy's path and the `copy_file` call in the `OwLibrary` constructor, and the byte assignment inside the loop in `rom_of`. The logic in each is fine. The problem is layout only. The formatter would rewrap them, so anyone who formats before an edit gets a noisy, unrelated diff.

I am taking the layout straight from the formatter rather than wrapping by hand. Hand-wrapped lines would drift from what the tool produces, and the next run would churn them again. That means accepting its choices even where they look odd. The format string in the `sscanf` call starts its own line, and the arguments after it are split across lines wherever the width falls. In `rom_of`, the break comes after the opening of `static_cast<uint8_t>(`, not at the assignment. In other files, the same pass puts switch cases and if/else bodies on their own lines. It also spreads the `timespec` initializer over several lines in an awkward way. I will not tweak any of these by hand. The aim is a tree the formatter leaves alone.

Nothing semantic may move. I have to check that every token survives, and the `sscanf` format string is the main risk. It must stay one literal, byte for byte, because the parse depends on it matching the tool's output exactly. Comments stay attached to their statements, such as the trailing one on the `break` in the write loop elsewhere. No statement changes its grouping. Turning a one-line `if (…) x; else y;` into separate lines without braces keeps the same meaning, but I will reread those spots. The other files in this pass need the same care: the simulator main loop, the fake library, the host-line test, and the DS2480 encoding code.

No new behaviour needs a test. The existing test suite should build and pass unchanged, which covers the `rom_of` CRC and the counter parsing. The useful check is that running the formatter over these files afterwards produces no changes. Ideally that check should run regularly so the layout cannot drift back, but whether the project already has such a step still needs a look.